Stopping or restarting the SMTP server is rough on mail that is in flight. A sender whose message data has just ended can be cut off before it gets its reply, so it retries and may deliver twice. A stop with many open connections waits the full terminate wait time for each of them in turn, and virus scans, classification or relays started for a cut connection keep running. When connections outlive the wait, the listener can stay down. Files left in temp/ by a killed run are never cleaned up. Stops should be quick and gentle, and restarts should be reliable.

Today `StartListening` stops accepting, sets `ForcedDisconnect`, and calls `ForceDisconnectAll`. That function takes every record from the registry. For each one it disconnects the forward client and the peer, then calls `peer->WaitEnded(TerminateWaitTime)` right away. The waits therefore run one after another: ten stuck connections can cost ten times the configured wait. Nothing tells the work a session started to stop. A scanner, classifier or relay goes on until its own timeout even though its client socket is already closed. After that, `Listener.Deactivate` runs unguarded. If it throws, which probably happens when connections are still alive after the wait, the rest of `StartListening` never runs. No rebind happens and `ListenSettingsChanged` is never reset, so the server stays down until someone intervenes.

The most costly case is a session sitting between the end of DATA and its reply. The message has arrived but has not been acknowledged, so cutting it forces a retry. Before anything is forced, I want to let those sessions finish. The registry can report how many records are in that phase. Right after `Listener.StopListening()`, when no new connections can arrive, I poll that count every 10 ms until it reaches zero or `TerminateWaitTime` runs out. I clamp the time with `std::max(0, ...)` so a negative setting means no wait at all. Ordinary idle sessions are not waited for; only this phase justifies the delay.

I rework `ForceDisconnectAll` into two passes. The first pass cancels each record's cancellation token, disconnects the forward client and the peer, and logs the forced disconnect. The second pass waits on every peer thread against one shared deadline, giving each only the time that is left, clamped at zero. Every thread gets the cut at the same moment, and the whole stop is bounded by a single wait instead of one per connection. I considered simply shortening each wait, but that would still be sequential and would take time away from the first connections for no reason. `Deactivate` gets a try/catch that reports the error and carries on binding. A leftover connection is a problem to log, not a reason to keep the listener off.

A process that is killed while receiving leaves its message file in temp/. That message was never answered with 250, so its sender retries and the file is worthless. At start-up, after `LoadSettings` and unless `KeepTempFiles` is set, I delete the regular files in temp/ whose names start with "Quibo", and log how many were removed. The error_code overloads keep a missing folder or a locked file from failing start-up.

The read timeout also moves. `OnConnect` now returns the monitor record instead of configuring the channel, so `RunSession` sets `ServerTimeout * 1000` on the channel before the session starts, and the timeout applies from the first byte. The header needs the two new private methods declared. The record type needs its `Cancellation` member, the registry needs `InEndOfDataCount`, and the pipeline has to honour the cancellation; those parts still need a look. The new settings `EndOfDataTimeout` and `DeferUncheckedMail` belong to the same work on the end-of-data path.

Tests should show the following. A stop with several hung connections finishes in about one `TerminateWaitTime`, not a multiple of it. A session in end-of-data gets its reply before a stop cuts it. A `Deactivate` that throws still leads to a rebind on the new address and port. On start-up, stray "Quibo" files are removed, other files stay, and everything stays when `KeepTempFiles` is on.